When a station's server sends audio much faster than real time, the radio's flow control does not hold. Reading is meant to stop while the packet queue is full, but audio keeps piling into the queue until it reaches its hard limit and gets dropped. The server is also never really held back. For a finite stream, audio delivered after reading stops must not be lost, and the stream must not be declared finished before all of it has played. A fast server should leave the queue near its high-water mark, keep playback going, and play a finite stream out completely.

Today `audioBufferFullChanged(true)` pauses the URL connection and sets `_readingPaused`, and `false` resumes it. Pausing does not stop bytes that are already on their way, though. `didReceiveData` hands every chunk in stream state 1 straight to `parseAudioData`, whether or not reading is paused. One large chunk is also parsed in full even if the queue fills partway through it. So the queue keeps growing past the point where we asked to stop, and against a fast server it reaches the hard limit where audio is dropped. `didFinishLoading` calls `handleStreamEnd` at once, so any end-of-stream handling would also run ahead of bytes that had to wait.

My plan is to hold back any stream bytes that arrive while reading is paused. While a backlog exists, later chunks join it too, so order is kept. I'll feed audio through a new `feedStream` that passes it to `parseAudioData` in 4096-byte slices. After each slice it checks whether the queue filled and paused reading; if so, the unparsed rest goes to the front of the held buffer. It also stops if `_urlConnection` went away, for example after a failure. Dropping the excess or refusing chunks would lose audio, and only slicing lets a full queue take effect in the middle of a chunk. A finish that arrives while bytes are held sets `_finishPending` instead of ending the stream.

The tricky part is re-entrancy. The queue can report "not full" while `feedStream` is still looping, so a `_feeding` flag tells `audioBufferFullChanged` to just resume the connection and let the running loop continue. Outside a feed, the un-full branch clears `_readingPaused` and swaps the backlog into a local vector before feeding it, since the feed may refill `_heldAudio`. Then it checks again. If reading is paused or the connection is gone, it stops there. If a finish is pending, it calls `handleStreamEnd`. Otherwise it resumes reading. `cancelConnection` must also clear the backlog and the pending finish, so a new connection starts clean. The header needs the new method and members, and the comment on `_readingPaused` should describe the backlog.

Two tests should pin this down. First, a server flooding many minutes of tone. Over a couple of seconds of play, the largest queued byte count should stay above half of the high-water mark, (2 + 20) × 8360, and below twice it, well under the dropping limit. The server should have sent less than half the flood, and the radio should still be playing. Second, a finite stream made of twelve copies of a 4-second file, played at higher output speed so reading gets held back. It should produce exactly twelve times the frames of a single copy, which shows that the end of the stream waited for the held bytes.